Frame pacing lives inside the Qt event pump. It has a fixed 8 ms period and its own catch-up rule. The web build needs the same pacing but cannot reuse it, so the two builds may pace games differently. One frame schedule should be shared by both builds. The Qt pump should only follow it, running window events while it waits. The schedule should also restart once no game is running.

Today yieldUntilNextFrame keeps its own nextFrame_. Each call adds kFramePeriod. If the clock has fallen more than a period behind, the schedule restarts one period from now. The pump then processes events and loops on yieldUntil until the due time. The web entry point needs the same rule, plus an option to take a frame a little early at a display refresh. So the schedule belongs in a shared core pacer. I'll give the pump a FramePacer and ask it, through frameRan, when the next frame is due. I pass it the time the last frame's work began, which I record as frameBegan_ right after each wait. I also pass the current time. kFramePeriod and nextFrame_ go away.

yieldUntil is public and means no game is running, so both it and yield call pacer_.stop(). The inner wait therefore cannot reuse yieldUntil, or every frame would reset the pacer. I'll split the timerfd wait into a private waitUntil. Its microsecond comment moves onto that function.

The pump tests for frame timing and stall recovery go away. The pacer's own tests should cover them, probably under tests/rules, and those still need writing. The pump test that checks window events run during the wait stays.